When a program asks the clock for a write (time, configuration or display), it only learns that the request was queued. It cannot tell whether the clock took it, refused it, never answered, or whether a later request replaced it, or the link dropped first. A configuration the clock acknowledges is never checked, so a clock that keeps other values goes unnoticed. On top of that, one bad answer to a poll read takes the whole link down. Each write should end with a clear outcome that the caller can ask for. A configuration should be read back and compared. A failed poll read should get one more try.

Today SetClockTime, SetConfig and SetDisplayConfig return a bool that only says the request was accepted into its PendingWrite slot. QueueLocked overwrites an unsent record in place and bumps the generation, so a caller whose request gets replaced is never told. After the poll, the write pass sends the frame and moves on. The existing ordering test expects the poll to be followed by set time, write config, write display and then the next current-time read. No read config appears in that sequence, so an acknowledged configuration is taken on trust.

I want a ticket-returning overload of each setter and a query that reports what became of the ticket. The outcomes have to cover every way a write can end. It lands on ACK, or on a matching read-back for a configuration. A NAK means it was refused. Silence within the ACK wait means unanswered. It differs if the read-back disagrees. It is replaced when a second request of the same kind arrives before the first went out. It is lost if the link fails or the object shuts down while the write is still pending. I give the read-back its own outcome rather than folding it into ACK, because "the clock said yes but holds something else" is the case callers most need to see. If the read-back itself is never answered, I call the write link-lost rather than unanswered. The write frame was answered; it is the link that stopped.

Ticket ids come from a process-wide atomic counter, not a per-object one. A ticket from a destroyed object, asked of its successor, then cannot match an unrelated write. The same goes for a ticket asked under the wrong kind. Both report link-lost, as does a default ticket with id 0. The outcome list is bounded, so a ticket old enough to be forgotten also reads as link-lost. That keeps the memory fixed without a separate "unknown" state. A replaced ticket is decided at queue time, inside QueueLocked, so the caller sees the replacement at once, while the newer one is still pending.

The read-back goes out right after the configuration's ACK, before the display write, and the ordering test must move to the new sequence of ten frames. Its second timing check shifts by one index. Elsewhere, the CLI import test now counts three read-config frames instead of two: one from the link's read-back, plus the ones from identification.

For poll reads, one failure whether damaged, wrong length, wrong code, missing, NAK or ACK inside the reply should no longer end the link. I resend the read once, but only after the first send's own wait has run out, not straight away. That way a late answer to the first send cannot be taken for the answer to the second. A second failure in a row still takes the link down. I also log a read-retried event, with words for what the first try met. An option defaulting to on lets me turn the retry off to measure what it buys.

The tests should drive each outcome from a fresh simulated line, with hands stopped. Each write frame must reach the clock exactly once, and the write queued during a poll that goes silent must never be sent at all. The replacement case should check that only the second configuration goes out. For the retry, each fault kind should be tried once and twice. The resend should come at least about 190 ms after the first send. A single fault should leave the device ready through further polls. A double fault should fail the link with no third send, and the retry event should be logged.